Several pieces of shared Qt glue (the state bridge, the note size preset menu, the compositor watch, the X11 window hints helper and the bound text inputs) sit under the desktop area. The dashboard, settings, sync centre and menu bar all reach into that folder for them. That makes desktop look like a dependency of every other UI area and hides what is really common code. These helpers should live in a neutral shared UI location so each area depends only on shared code. The string-conversion helper every view calls should also get a shorter, plainer name.

Right now the dashboard overview view includes desktop/NoteSizePresetMenu.h and desktop/StateBridge.h next to its dashboard, model and state headers. It turns the plain text from the model side into QString through qtext. The call sites are the "no boards" label from filterTexts(DashboardOverviewFilter::sceneBoards).emptyTitle, each FilterChip built from filterTexts(filter).chipTitle, the source chips built from title(source), the surfaced caption from caption(desktopSurfaceMode), and the section description and empty-state title and text in showList. The section title does not use the helper. It goes through QString::fromStdString, and the two hard-coded search-miss strings are QStringLiteral.

The real issue is layering, not behaviour. StateBridge, NoteSizePresetMenu, CompositorWatch, X11WindowHints and BoundTextInputs are used by the dashboard views, the settings view, the sync centre, the editor and the menu bar content view. Keeping them under desktop/ means those areas appear to depend on the desktop surface when they only need generic bridging code. DesktopStyle and NoteBoardFace really are desktop-specific, so they stay where they are. The menu bar still includes desktop/DesktopStyle.h, and the board face file keeps desktop/NoteBoardFace.h.

I'm moving the shared headers into a ui/ folder and updating every include. Another option is to leave forwarding headers in desktop/ that include the new ones. That would keep two valid paths alive, and the wrong one would quietly spread again, so I'm doing a clean move. Alongside it, qtext becomes qs. qtext is probably declared in StateBridge.h, since that is the header every caller here pulls in for it. The rename is mechanical and the conversion should be unchanged. Because the old name goes away entirely, any call site I miss fails to compile rather than misbehaving.

The fiddly part is include order. Each file lists its project headers alphabetically by folder, so the ui/ includes belong after state/ and model/, not where the desktop/ lines were. In the menu bar file that means splitting out DesktopStyle, which stays, from the four headers that move. Beyond the ones I'm editing, every other translation unit that includes these headers or calls qtext needs updating too. The build files that list source paths still need a look so the moved headers and their implementations compile from the new location. Any test sources that include the old paths also need checking.

I'm deliberately leaving the QString::fromStdString calls for sectionTitle and rangeLine as they are. Converting them to the helper would be a separate cleanup, and mixing it in would blur what this move is for. The Chinese literals in the empty search state also stay as QStringLiteral.

The main check is that the whole project builds with no remaining reference to desktop/StateBridge.h, desktop/NoteSizePresetMenu.h, desktop/CompositorWatch.h, desktop/X11WindowHints.h, desktop/BoundTextInputs.h or qtext. Any existing view tests should also pass unchanged. Beyond that, a test should confirm the rename changed no text. The overview's filter chip titles, source chip titles, surfaced caption, section description and empty-state title and text should be identical for each filter. The same goes for the combo box item titles built in the settings and sync pickers and the sync button and headline labels. Since the mapping of each filter to its texts is untouched, asserting a few known filter strings end to end is enough.